When a milestone's details screen opens in the NICU journey demo, its menu button at the top right has no picture, so the family cannot see where to open Edit, Delete and Cancel. The button needs a visible three-dot image, and the test should check that it is there.

The journey's drawings file draws pictures on request: the timeline dots and the camera and calendar glyphs of the milestone form. The details screen's right bar button asks for an image named "card_menu", but no drawing answers to that name, so the button probably shows no image. The test already taps the button by the "card_menu" identifier and expects it to open the action sheet, so only the picture is missing. I'll add a drawing with that name: three small dots in a row, centred, on a 26 by 26 canvas, in a dark grey. Registering it alongside the other journey drawings keeps all of the journey's pictures in one place. A bundled asset would be the other route, but the pattern here is to draw them in code.

In the test, before tapping, I'll get details->navigationItem()->rightBarButtonItem(). I'll assert that it exists and expect a non-null image(). That fixes the outcome in place: the menu is drawn, not just tappable.